When a picture arrives from a server, the whole file is handed to the image library even if it is damaged. The library believes the lengths and sizes the file claims, so a broken file can make it allocate far too much or misread the data. A damaged file should be marked failed with a clear problem and never decoded. Decoding should use only the type the content shows, implausible sizes should not be stored, and the "too large" cut-off should reflect each type's real decode cost.

Today `PictureStore::decode` sends a body to `QImageReader` as soon as the probe says it is an image. The probe only reads a prefix, so its verdict does not cover the rest of the file. The reader also auto-detects the format, so it may pick a plugin other than the type the probe named. If the probe has no size, the reader's reported size is stored unchecked. The too-large test is a flat width × height × 4, whatever the format.

Since the whole body is in hand at this point, I want a whole-file structural check first. A new `ImageStructure::problem(body, typeName)` returns a message. If that message is non-empty, the picture gets `Failed` with that problem and never reaches the library. This is better than raising allocation limits alone, because a chunk that claims huge lengths is refused before anything trusts it. The reader is then built with the lower-cased type name and `setAutoDetectImageFormat(false)`. I still need to check that every name the probe gives lower-cases to a format Qt knows. The reader's size is stored only when `ImageFacts::plausible` accepts it. The limit test uses `ImageStructure::decodeBytes`, so each type estimates its own cost. The thumbnail disk cache should get the same structural check before its PNGs are read.

Tests should cover several cases:
- A truncated or length-lying file fails with the structural message and is not decoded.
- An image whose declared format disagrees with its bytes decodes only as the probed type.
- An absurd size reported by the reader is not stored.
- A huge claimed size still sets `tooLarge` with the existing message.